Message prompts cannot choose which button Enter activates. Enter always answers with the first button, so a destructive confirmation can be accepted by a stray keypress. Callers need to pick the Enter button, and scripted tests need to check that choice.

Today Prompter::message takes only text, title, icon and buttons, and Prompter::ask passes those straight through. The dialog therefore has no way to know which answer Enter should give, and falls back to the first button. I'll add an optional default answer with an empty default to the virtual, to ask, and to both overrides. Existing callers then compile unchanged and keep the first-button behaviour. The WidgetPrompter implementation still needs a look to honour the new value. Adding a separate method per case would break up the single message entry point, so I'm not doing that.

In ScriptedPrompter, each scripted Message step gets an optional expected default. I compare it only when the script sets one, so the existing scripts that never mention it keep passing. Tests should pin down three things: an expectation that matches passes, one that differs fails with the "default button differs" message, and an unset expectation accepts any value.